A firmware write to the logger can hang forever. While a block is being programmed, the logger may answer "still programming" (the 0x86 reply with the busy status), and every such reply currently counts as progress. A logger that keeps sending those replies and never finishes therefore holds the write in WRITE_UNDER_PROGRESS indefinitely, and the user never gets an error. A block that stays busy should be given a bounded amount of time and then end the write with WRITE_ERROR. Slow blocks that do finish within that time should still succeed.

Today `on_block_programmed` ignores stale replies. When the status is `kDeviceBusy`, it sets `last_progress_` to the current tick and returns. The stall watchdog runs every 500 ms and fails the operation only when `last_progress_` is older than the stall timeout. A steady stream of busy replies keeps resetting that clock, so nothing bounds the wait for the final reply. The header describes a stall and a retry limit, but it does not cover this path.

My fix is to record the tick in a new `program_sent_at_` member when `ZuMEKwriteBuffToFlash` sends the 0x86. In the busy branch I refresh `last_progress_` only while less than the program limit has passed since that send. After the limit, busy replies stop counting, and the existing watchdog fails the write with WRITE_ERROR once the stall timeout runs out. I could fail directly in the busy branch instead. I prefer one failure path: it also covers a block that stops answering altogether, and the watchdog already picks the right error for a write or a read. I also do not want to resend the 0x86 when a reply is lost. Replies carry no offset or address, so a late reply could not be told apart from the resend's reply, and every later reply would shift by one. I'll state that in the file's rules comment.

An edge case: the limit counts from the send, not from the first busy reply. The failure therefore lands somewhere after the limit plus the stall timeout, rounded by the 500 ms watchdog period. The test has to leave enough slack for that.

The limits become shared: the class-level `kRetryLimit` and `kStallTimeoutMs` move out into link_limits.h as flash-specific names. `resend_or_fail`, the watchdog and the existing stall test need the new names, and the header should include link_limits.h. A test should set the simulator to send busy replies 100 ms apart. A short run should still end in WRITE_FINISHED_OK. A run of busy replies longer than the program limit plus the stall timeout should end in WRITE_ERROR rather than staying under progress.